The JPL ephemeris code builds ecliptic longitude, latitude, distance and their rates from a body's equatorial state. No test ties that to the foundation's general routines. The general routines turn the state with the obliquity of the file's epoch and then precess to the equinox asked for. If the ephemeris path drifts from them, through a different obliquity, precession or rate handling, nothing would notice. I want a test that holds the ecliptic positions and rates to these routines across several dates, target equinoxes and body pairs. The match should be far tighter than any ephemeris accuracy, so the two paths stay in step.

Today jplEclipticPosition takes a file, a date, an equinox and a target/centre pair, and returns six values: longitude, latitude, distance and their three rates. The existing tests in this suite check simple identities such as the geocentric Sun being the heliocentric Earth turned round. None of them checks that the ecliptic values equal what the foundation would compute from the same equatorial state. The reference path is jplBodyState, then Equator2Ecliptic with the obliquity referenceObliquity(epoch, epoch) at the file's epoch from getRefJDUT, then precessEcliptic from that epoch to the requested equinox.

I check against that reference chain rather than against stored numbers. The claim I want pinned down is that the two computations agree, not that either matches some published ephemeris. Stored values would hide where a disagreement comes from. The chain also exercises rates, since Equator2Ecliptic carries them. The Pipeline suite gets a similar precession-agreement check for its fixed positions.

The grid needs care. I use four dates from 2437000.5 to 2473000.5. For each date I try three equinoxes: the date itself, 2415020.5 and the far 1827424.5, which stresses long-span precession. The body pairs are Mars from the Sun, the Moon from the Earth, the Sun from the Earth, and Pluto from the Sun, so both the short and the long distance scales are covered. Longitude has to be compared modulo 2π: a result just past zero on one side and just under 2π on the other must count as equal. So I reduce the difference with roundl before taking its size.

The tolerances are 1e-13 radians for longitude and latitude and 1e-15 relative for distance. For rates the limit is 1e-13 times the larger of 1 and the rate's size, because small rates would make a pure relative test too strict. I stream the body name into each failure message, and the component index into the rate messages, so a miss shows where it is. The test needs the precession header included, and it assumes the fixture supplies file_ and message_ as the other tests here use them.